The batched vector row kernel can only replay rows into one packed direction-code layout. Each row sits at innerLen bytes, ties are already settled in a fixed order, and the only thing kept per row is H at the last inner position. The top row is also always built from c0 and e0. That is not enough for a traceback that works through the table in parts from a kept row. Such a traceback needs every move that reaches each value, including ties. It also needs the horizontal gap at the right edge, its own row stride, and a top boundary it chooses. The existing fills must produce exactly the same output as now.

Today vectorRow computes H, the vertical gap V and the horizontal gap W for eight lanes per block. From two comparisons, e (H plus open beats the extended vertical gap) and f (the same against the extended horizontal gap), it folds one direction code per cell and stores it at dir + i * innerLen through vectorRows. The choice among diagonal, insertion and deletion is fixed by the tie order inside vectorRow. The only other output is H(i, inner - 1) in edge. That fits a single forward fill followed by one traceback. It does not fit rebuilding a batch of rows and tracing back through them when the path can enter the batch inside a gap or has to follow a different tie than the fixed order picks.

I am adding a compile-time Moves flag to vectorRow rather than a second kernel. The value arithmetic stays identical, and only the byte written per cell changes. With Moves set, each cell gets a bit set built from equality tests. The low three bits say whether the diagonal, V or W equals h. The middle two say whether h + open and V + ext each equal the new V. The top two make the same test for h + open and W + ext against Wout. On a tie several bits are set, which leaves the tie decision to the backward pass. The largest byte is 127, so packus to bytes loses nothing. The else branch keeps exactly the old e/f XOR codes, now computed from a shared `we`, so the normal fills should be byte-identical. A template flag keeps the hot loop free of a runtime branch. The Sse2 and Sse4 wrappers turn the runtime bool into the template argument.

A traceback that starts in the horizontal gap at the right edge needs W(i, inner - 1). So vectorRow takes an optional wLast and, on the last block only, stores W and reads k.lastLane, rebased by bOld. A saturated lane at -32768 means the true value is too low to matter. I map it to INT32_MIN / 2 rather than adding the base, so it stays below any winner and a later addition cannot overflow. That is why climits is needed. vectorRows forwards wEdge + i + 1 only when wEdge is non-null, so existing callers pay nothing.

The dir layout becomes a dirStride argument, so a batch can write rows into a smaller buffer. The caller must still leave room for up to 7 bytes past each row, because the store writes 8 bytes per block. vectorPrepare takes topC0 and topE0 so the row above a batch can be set to something other than the global boundary. vectorFill passes in.c0 and in.e0, which keeps it as before. The state accessors stateH and stateV let the caller read a kept row's H and V at any column, which a resumed traceback probably needs. vectorReadRow now goes through them and can also return V.

One risk: equality tests on saturated 16-bit values could report spurious ties at the floor. Those cells should be far from any optimal path, but I will keep that in mind if the backward pass ever lands there. The header comments have to describe the new bit meanings and the wEdge contract. The engine base's traceback is being split around this too, so it can start in a given gap state.

Tests should pin down several things. Every move bit must match a scalar recomputation of all three values per cell, ties included, for both altOuter orientations and for SSE2 and SSE4. Default-mode direction codes must be unchanged. wEdge must equal the scalar W at the last column, including the saturated case. A dirStride different from innerLen, and a top row with topC0 and topE0 different from c0 and e0, must both give the same values as a scalar fill started from that row.